In the translated settings-window UI test, the loop meant to uncheck the «Memo» column and check the «Payee 2» column never finds either item. The test should actually toggle those columns, so it really verifies what gets stored in English.

The test walks columnList() and compares each item's text against literals containing the guillemets « and ». Those literals are wrapped in QLatin1String. The source file is probably UTF-8, so each guillemet is two bytes. QLatin1String reads every byte as its own Latin-1 character, so the literal becomes something like "Â«MemoÂ»". It never equals the item text Qt shows, and neither setCheckState call runs. The test can then pass without ever changing these two columns.

QStringLiteral decodes the source as UTF-8, so it produces the real « and » characters and the comparison can match. I could escape the characters instead, but QStringLiteral keeps the text readable and matches how Qt treats string literals elsewhere. Other QLatin1String uses in the file that hold non-ASCII characters probably have the same flaw and need a look. The assertions further down should confirm that Memo ends up unchecked and Payee 2 checked in the stored English settings. That way a silent no-match like this one would fail the test.